Creating a named pipe server when the name might already be in use is unreliable. To tell a live server from a leftover socket file, creation connects to the existing socket, so a running server can accept a connection that is really just a probe. A server that has bound but not yet started listening looks dead, so a second creator can delete its socket and take the name. Two servers starting together can do the same to each other. Creating a server must never disturb a live one, exactly one claimant must win a name, and leftovers from crashed servers must still be cleaned up.

Today `PipeServer::Create` opens a socket and calls `BindReplacingStale`. When `bind` fails with EADDRINUSE, it connects to the address. A success or EAGAIN means a server is alive and the call reports `kErrorAlreadyExists`. ECONNREFUSED means the socket is stale: it checks that the path is a socket, unlinks it and binds once more. The server then does `chmod`, `lstat` and `listen`, and records the socket's device and inode so that its destructor removes the path only while it is still its own.

That liveness test has three faults. A successful probe is a real connection, so a live server's `Accept` can hand out a client that connects and closes at once. Between `bind` and `listen` a new server's socket refuses connections, and since `chmod` sits in that window, a concurrent creator sees ECONNREFUSED, unlinks that socket and binds its own. The first server then listens on a socket that has no name. Two creators that both find a truly stale socket can race the same way, with the later unlink removing the earlier one's fresh socket. Connection state cannot settle ownership. What is needed is a mark of ownership that the kernel drops when the owner dies.

I plan to use an `flock` on a regular file next to the socket path, holding the pipe path plus a suffix, taken with LOCK_EX | LOCK_NB. If the lock is held elsewhere, the name is live and Create reports `kErrorAlreadyExists` without touching the socket. If I get the lock, anything at the socket path is left over from a dead server. I remove it only if it is a socket, and anything else fails with EEXIST. Then bind, chmod and listen proceed as before. No connection is ever made to decide this. A crashed server's lock goes away with its process, so cleanup after a crash still works. I pick `flock` over a pid file because pids can be reused and a pid file needs its own stale check.

The lock file needs its own race handling. A server that is shutting down unlinks its lock file. A newcomer may have opened that file just before the unlink and then locked it after the server closed it, which leaves the newcomer holding a lock on an orphaned inode. So after locking I compare the fd's `fstat` with a `stat` of the path, and if they differ I close and retry. The open uses O_NOFOLLOW and O_CLOEXEC. In the destructor the socket is unlinked first, while the lock still keeps other servers out, and then the lock file goes, each only if its device and inode still match. The identity capture moves into the constructor. Every failure path in Create after the lock is taken has to unlink the lock file and close its fd.

The lock path is a regular file, so the `sun_path` length limit does not apply to it. A pipe name whose path already ends in the suffix could probably collide with another name's lock file. I should check how names map to paths to rule that out. If the `lstat` in the constructor ever fails, the stored identity stays zero and the destructor leaves the path alone, which is harmless.

Tests should pin down several things. A second Create on a live name fails with `kErrorAlreadyExists`, and the first server's `Accept` sees no spurious client. A stale socket file with no lock holder is replaced. A non-socket file at the path is left in place and Create fails. After a server is destroyed, both the socket and the lock file are gone, and the name can be served again. Many threads creating the same name at once produce exactly one server that clients can reach.